The XML writer always replaces its target file the same way, so a symlink sitting at the output path gets written through to whatever it points at. Callers that generate their own files need to replace such a link with a fresh file instead, leaving the link's target untouched.

Right now CXMLWriter keeps only `path_`, and commit_ builds an HUTAtomicFile from that path alone. That means the atomic file's default behaviour applies, and its tests show that default replaces a linked target where the link points. HUTAtomicFile already offers Mode::ReplaceEntry, which swaps the link itself for a new file with the usual umask-derived mode and leaves the pointed-to file alone. The writer simply has no way to request it. I'll give the constructor a `mode` parameter that defaults to Mode::Replace, store it in `mode_`, and hand it to HUTAtomicFile in commit_. Existing callers keep their behaviour, and the header now needs to include HUTAtomicFile.h.

The other choice would be to lstat and refuse in each caller, the way the DSP code checks for existing models. But refusing is not the goal for generated files. Replacing the entry is, and the atomic file already does that correctly. HXMLWriterBase and HDDACompositeFileXMLWriter::write also need to pass a mode through, and HACGIPInst will use ReplaceEntry for both its stub and its IP file. A test should check that an XML file written through the writer in ReplaceEntry mode at a link's name ends up as a plain file, with the link's target unchanged.